The editor's compound controls each carry their own copy of the same small helpers. One copy places a sub-control into a rectangle and lays it out. Another flips a hover or highlight flag and repaints only when the flag changed. The matrix drawing code has its own skin-colour lookup. These copies already differ, for example in how they treat a null part. They should share one definition so every control behaves the same way.

Right now the shared control-kit header's SkinColor returns an IColor by value, building opaque black on the fly when there is no skin record or the slot is out of range. The matrix drawing helpers keep their own SkinColor that returns a const reference with a static black fallback. Two control files each define FitPart in an anonymous namespace. One of those checks for a null part and the other does not. Hover handlers repeat the "if already in this state, return; else set and repaint" pattern by hand. I want a single SkinColor returning const IColor&, which works because the skin record's colours and a function-local static both outlive the call. With that, the matrix code can drop its copy and include the kit instead.

FitPart moves into the kit with the null check. That needs a forward declaration of IControl in the header and the IControl include in the source. SwitchHover returns whether the flag changed, so callers repaint only on a real transition. The nested label highlight keeps working because its repaint is gated on the second switch. A test should check that SkinColor returns black for slots below 0 and at or above kSkinColorSlots. It should check that FitPart(nullptr, r) does nothing. It should also check that SwitchHover returns false and leaves the flag alone when the flag is already on.